When a stream's height is changed with NEWLEN after the stripe it shortens has already been coded, the encoder ends the stream right after the NEWLEN segment. T.85 decoders, libjbig's among them, keep waiting for one more stripe there and never finish. Output should end in a way those decoders accept, with the end marker matching the stripe-end style chosen in the setup. Callers on the libjbig T.85 path also need stripe data byte-for-byte like libjbig's, where a stripe may end in 0x00, selectable through kEncKeepZeros in the setup's stripe flags.

Today the stream encoder marks itself done in two places. One is zeljbigStreamEncoderPushRows, once rows reaches height. The other is newLength, when the new height equals the rows already pushed. In newLength, pending rows are coded first, and codeStripe writes the NEWLEN from the after buffer behind that stripe. Either way the last bytes out can be the NEWLEN segment itself. T.85 says a NEWLEN after the final stripe must be followed by a stripe of no lines. Decoders wait for that stripe, so the stream looks cut short to them.

Emitting an empty stripe whenever a NEWLEN was sent would be wrong. A NEWLEN can go out between stripes and be followed by real stripes, and then the stream already ends properly. What matters is whether any stripe was coded after the NEWLEN hit the output. I will record the stripe count at that moment in a new field, newlenAt, which starts at a sentinel, kNotYet. The NEWLEN reaches the output in two ways. In codeStripe the after buffer is flushed once the stripe is coded, so if newlen is set and nothing has been recorded, I take stripes there. In newLength the segment probably goes out at once when nothing is pending and at least one stripe exists. I compute that condition before calling segment, so pending and stripes are read as they were when the segment went out, and record after it succeeds. segment's exact behaviour on that path still needs a look to confirm the "at once" case matches.

Both end paths then share one function, complete. It sets done and, only when newlenAt equals stripes, writes ESC followed by SDRST or SDNORM according to ctx->enc.sdrst. That keeps the end marker the same kind as the stripes before it. Because complete writes bytes, it can fail. PushRows now returns -1 on that failure instead of 0, and newLength folds the optional codeStripe and complete into its return value. done is set before the write, so a failed sink still leaves the encoder finished, which matches how other write failures stop it.

Separately, the T.85 calls need libjbig's handling of a held-back 0x00 at a stripe end. The arithmetic coder flush will offer that under ctx->enc.keepZeros. Here I only carry the new kEncKeepZeros bit from setup.stripeFlags into ctx->enc.keepZeros, next to sdrst, and the setup comment should list it.

Tests should pin several cases. A NEWLEN that arrives with rows still pending and shrinks the height to the rows pushed must give stripe, NEWLEN, then a bare ESC SDNORM. The same case with kEncSdrst must end in ESC SDRST. A NEWLEN after a full stripe, with the final rows pushed later, must give no empty stripe, since real stripes follow. A stream without NEWLEN must be unchanged. A sink that fails on the final marker must make the call return -1. With kEncKeepZeros, a stripe whose held-back byte is 0x00 should keep it, matching libjbig.